The test dialog stub answers every message box with Ok, including questions that offer Yes. If code asks whether to build the relative problem, the stub's Ok is never Yes, so that path goes untested. Questions should be answered Yes, and only real notices counted.

Today QuietDialogs::message ignores the buttons argument. It bumps m_shown, stores the text in m_last and returns QMessageBox::Ok for every box. A question that offers Yes and No therefore gets Ok back, which the caller probably treats as "not Yes". Any test that expects the relative problem to be built after the user agrees would then take the decline branch. The counter also mixes questions with real warnings, so assertions on m_shown or m_last could be thrown off.

I name the buttons parameter and check it against QMessageBox::Yes. When Yes is offered, I return Yes at once, before touching the counter or m_last, so those keep tracking only plain notices. I choose this over adding a per-test switch because every current caller wants agreement, and the comment can state the rule. Tests should pin down two things: an accepted question leads to the relative problem being built, and m_shown still matches the number of non-question boxes.